The HomeKit bridge benchmarks each drive the bridge through a controller that the benchmark header writes out a second time: its own pair-setup and pair-verify exchange, session frame sealing and opening, and reply parsing. The tests' controller socket already does all of this. The benchmark copy never checks the accessory's long-term public key during pair-verify, and it blocks forever when no reply comes. Each benchmark program also carries its own copy of the multi-controller closed-loop load.

I want the benchmarks to use the tests' controller and to verify against the bridge's published key. The load run and the repeated-listing timing should be written once, so all benchmarks measure the same way.

Right now `Controller` in the bench header owns a raw fd. It posts the three pair-setup messages itself and runs pair-verify by calling `verify_m1`/`verify_m3` on the `PairingClient`. It then derives the control keys and seals outgoing requests in 1024-byte frames with a counter nonce. `next()` reads from the socket until `take()` can cut a whole message out by `Content-Length`, and hands back a `Message` with `head` and `body`. This is a near copy of what `test::ControllerSocket` already does for the wire tests, and the two copies can drift. There is also a real gap: `verify_m3` is called without the accessory's LTPK, so the bench controller accepts whatever the bridge signs with. And `next()` blocks in `recv` with no deadline, so a bridge that stalls hangs the benchmark.

I'll make `Controller` a thin wrapper over a `test::ControllerSocket` member. I'm keeping the wrapper rather than handing the socket straight to the benchmarks. The bench code wants exceptions on failure ("pair-setup failed", "pair-verify failed", "no message within 30 s"), and it wants the `get`/`put` convenience calls, while the test socket returns bools and optionals for gtest to check. `next()` goes through `read_reply` with a 30-second bound and returns a `test::Reply`. The fd, both cipher objects, the counters, the buffers and the local `Message` type all go away. The `crypto` and `tlv` namespace aliases go too, since nothing in the header uses them any more.

Pair-setup on the socket is currently written out step by step inside the `BridgeWire` fixture. I'll give `ControllerSocket` a `pair_setup(client, pin)` and have that fixture call it, so tests and benchmarks share one sequence. `pair_verify` now takes the accessory LTPK. Each bench program's `Bridge` gets an `ltpk()` that decodes `info["public_key"]` from hex with `test::from_hex`, which means including `test_util.hpp` there. The callers also switch from prefix checks on `head` to exact comparisons on `status_line`: "HTTP/1.1 200 OK", "HTTP/1.1 204 No Content" and "EVENT/1.0 200 OK". This is stricter than before, so a reason phrase that differs will now fail the run. I think that is acceptable.

The closed-loop load is identical in both programs apart from the target and the process being probed. I'll move it into a header function that takes the controllers, the target, the seconds and a `ProcessProbe`. It starts one thread per controller and samples VmRSS every 100 ms for `seconds * 10` ticks. It returns the elapsed time, the request count, the CPU delta and the peak RSS. The host-backed bench gets a `probe()` accessor returning `ProcessProbe(pid_)` so it can pass one in. If a `get` throws inside a worker thread, the exception is not caught there. That is no worse than the inline loops, which didn't catch it either.

Listing timing gets the same treatment. It runs 20 unmeasured `/accessories` GETs, then `count` timed ones (300 by default), records latencies in milliseconds, and reports CPU per listing. It asserts that every body matches the warm-up length, so a truncated or changed listing doesn't quietly skew the numbers. The warm-up sets `body_size` from its last response, and the check relies on listings of one bridge being stable in size.

For testing, the wire tests should keep passing with the shared `pair_setup`. It would also be worth a case where pair-verify with the wrong LTPK fails. That case pins down that the benchmarks now really check the key. Beyond that, running each benchmark once should confirm that the status-line checks hold and that the load and listing numbers come out in the same shape as before.